When VexaDICOM fails at a site, support has nothing to go on. Nothing records which version started, on which Qt or system, which settings file it read, or whether the Conquest database opened and why it did not. The program should keep a support journal. At startup it should note the version, the Qt version, the system and the settings file. It should record whether opening and upgrading the database succeeded, with the path and the failure reason, and how long the step took.

Today the startup code opens and upgrades the database through OpenAndUpgrade. If that fails, it hands the description to ReportDatabaseFailure, which shows it to the user and offers the options dialog. It then returns DatabaseFailed. Nothing is written anywhere, so once the dialog is closed the reason is lost. A successful start leaves no trace of the path used either. I want a small function that main calls right after the settings file is resolved. It starts the log file, warns with the log path if the file can't be written, and logs the application version, qVersion(), QSysInfo::prettyProductName() and SettingsFile(). It has to run after SetSettingsFile, otherwise it would report the default settings path instead of the one given with --settings.

Around OpenAndUpgrade I'll use a scoped TimedAction, which probably records the duration when it is destroyed. I call fail() on it when the failure string is non-empty, so a failed upgrade is recorded as a failure and not as a plain timing. I keep the call in its own block so the timer closes before any logging or dialog, and waiting on the user doesn't count toward the step's time. After that, a failure gets a critical message on logDatabase with the path and reason, before the dialog. Success gets an info line with the path. The messages are in French, like the rest of the UI. A test should check that a failing open still returns DatabaseFailed and calls showOptions as before, and that both outcomes produce a log entry in the logDatabase category.